The speed buttons (x1, x2, x8, x32) are drawn but do nothing when clicked, so every play runs at speed 1. Clicking a speed button should make it the chosen speed, turn the others off, and play the button sound, like a radio group.

SpeedSelector::Update is empty today, so the speed stays at 1. The button clicks now work through ImageButton::PollClick, so I can poll each SpeedButton in order. On the first click on a button that is off, I play SystemSounds::ButtonBack, mark it active, set speed to its value and set changed. Then I stop polling. After that, if changed is set, I turn off every button whose value differs from speed and clear changed.

A click on the button that is already on does nothing, but I still poll the buttons after it. PollClick latches once per press, so I call it on each button until one is taken. Breaking at the first real choice means only one button can win per frame. Turning the others off by value, not by position, keeps the radio rule simple. A test should check that clicking x8 sets speed to 8 and leaves only x8 active. It should also check that clicking the active button keeps the speed and changed unchanged. Whether the game reads speed elsewhere still needs a look.